The virtual board panel in the debugger shows the ports, the seven-segment digit, the serial terminal and the run speed. It does not show which crystal frequency or which chip (8051 or 8052) the program is debugged with. The only place to change either is the global debug options dialog, so every file shares one setting. A program written for 11.0592 MHz and one written for 12 MHz cannot each keep its own. The board should show the program's crystal and chip and let the user change them there. Each file should keep its own values, the way it keeps its breakpoints.

Today VirtualBoard builds the port lamps, the switches, the digit, the terminal and a speed combo in BuildSpeed, and KeepChoicesFromNowOn remembers the board's own choices across sessions. The crystal and chip live only in DebugUi as crystal_mhz_ and chip_, and they are read from the settings. Nothing on the board shows them, and nothing ties them to a file. I want two combos on the board. The crystal combo is editable, offers 12, 11.0592, 6, 22.1184 and 24, and takes typed values. The chip combo offers 8051 and 8052. They sit in a row of their own under the speed so the board stays narrow.

These values belong to the program, not the board, so they must not go through the board's remembered choices. Instead the board offers ShowMachine, which sets both combos under QSignalBlockers so loading a file never looks like a user choice. It also offers ChosenCrystal and ChosenChip for reading them back. When the user picks something new the board emits MachineChosen, and DebugUi decides what to keep with the file; that is probably UseMachine and OnBoardMachineChosen. I prefer a signal over having the board write to the settings or the file directly, because only DebugUi knows the current document.

Typed text is where things can go wrong. ChosenCrystal returns nothing unless the text parses as a double between 0.1 and 100 MHz. OnCrystalEntered puts back the last accepted text, held in crystal_shown_, and emits CrystalRefused with a reason for the status bar. A typed value equal to crystal_shown_ must not emit MachineChosen, because re-entering the same frequency is no change. ShowMachine formats with QString::number(…, 'g', 10), so 11.0592 compares equal to what the user sees.

Outside this header, DebugUi has to load each file's machine when the document is replaced and save it with the file. It also has to notice when the options dialog changes its chip or crystal, which global_machine_ will track, and apply that to the current file. The options tooltips should say that. A test should cover several cases. ShowMachine sends no MachineChosen. Text such as "abc", "0.05" or "150" is refused and the old text restored. A valid new crystal emits MachineChosen exactly once, and re-entering the same text emits nothing. ChosenChip maps index 0 to 8051.